The test for the patch button has two slots that cover close territory. One checks that a picture replaces the caption and that a zoom scales about the centre. The other checks that an owner-draw host may change the client area or fail. Both build a button with the same bold 24-pixel font and the same caption through a helper in the anonymous namespace. I want these merged into one slot that covers picture, zoom and owner-draw together, with no loss of what is asserted. The shared set-up should sit in one place so the suite is shorter and easier to read.

Two slots share setup today. pictureReplacesCaptionAndZoomScalesAboutTheCentre makes a button, gives it bigFont() and the caption "Hello", sets a mask colour and a picture, and checks the rendered picture. It then checks a zoomed bitmap's ink box at QRect(10, 5, 20, 10). ownerDrawMayChangeTheClientAreaOrFail makes another button at 60 by 30 with the same font and caption. It connects an OwnerDraw handler that paints a 2 by 2 green square and sets width to 0. It checks the ink box is QRect(0, 0, 2, 2), and then that a throwing host renders pale yellow at pixel (0, 0). The only reason bigFont() exists is to serve these two slots. Other test files are being tidied the same way, folding near-duplicate slots together.

I will fold the second slot into the first and rename it pictureZoomAndOwnerDraw. A short comment will say what it covers. The buttons become b, drawn, zoomed and failing. I build the bold 24-pixel DejaVu Sans font once, locally. A loop over b and drawn gives each that font and the "Hello" caption. With that, bigFont() has no callers and can go. I could keep the helper and call it twice, but a local font in a single slot is plainer. Nothing else in the file should use bigFont(); I'll confirm that before deleting it.

The assertions must stay the same. b still resizes to 40 by 30, takes mask colour 0xFF00FF and the picture. zoomed keeps its blue patch, zoom 0.5 and expected box. drawn resizes to 60 by 30 and keeps the same OwnerDraw lambda and expected box. failing keeps its throwing handler and the pale yellow check.

One edge to watch is the order of set-up. The font and caption must be set before the first render of each button, which the loop guarantees. The drawn and b buttons must stay independent so the owner-draw handler does not touch the picture check.